Reading a page's meta tags only reports which of Title, Description and KeyWords produced a value. When a tag yields nothing, callers cannot tell whether the word is absent or present but unusable, so the command-line tool has to work that out separately before it can report it. Each tag is also handled by its own named field, which repeats code in readers, writers and tests. Saving has two entry points that do the same job, one with the written file's stamp and one without. I want each tag's read outcome reported with its value, all three tags handled the same way, and a single save that returns the stamp.

Today `ReadMetaValues` fills a `PageValues` struct of three optionals. `readValue` calls `ReadMetaTag` for a word and turns anything other than a value into `std::nullopt`, so the outcome (not found, or found but unusable) is lost there. With `ReadOrder::TitleFirst` the function first calls `ReadMetaTag` on "Title" only to check for `NotFound`, then calls it again through `readValue`. The two orders also list the three reads in different sequences, each written out by hand. Because the outcome is dropped, any caller that wants to show why a tag is missing probably has to reread the page. The CLI's `shownValue` and its `ShownValue`/`ValueStatus` pair suggest it does something like that.

I'll return, for each tag, the `MetaTagRead::Outcome` together with the decoded `FieldValue`, in a container indexed by `MetaTag`. Title gets read once. Its result decides the TitleFirst early return and is then reused. Description and KeyWords are read in a loop using `TagWord(tag)`. The read helper now takes a `MetaTagRead` that has already been made, rather than a word, and always passes the outcome through. It adds the decoded text and source bytes only when `hasValue()` is true.

I could keep `PageValues` and add three outcome members next to the optionals. That keeps the per-name duplication that `apply`, the fuzz checks and the CLI all repeat, and it leaves two values that can contradict each other. A single record with the outcome and a value is simpler, and a `found()` test says when the value counts.

I need to be exact about the edge cases. With TitleFirst and no "Title" word, the result must stay all `NotFound`, so the default outcome of a record has to be `NotFound`. An unusable Title still lets the other two be read, which matches the existing comment. Reads are pure, so reading Description and KeyWords before or after Title makes no difference to what comes back. Collapsing the two sequences into one is therefore safe.

On the save side, `SaveMetaPage` only wraps `SaveMetaPageWithStamp` and drops the stamp. I'll fold them into one `SaveMetaPage` that returns `Result<FileStamp>`, and callers of the old name will need to handle a `Result` instead of an optional error. `PlannedWrite` exists only to carry the kept part and the view to write from planning to the write and the cut. I'll replace it with a small `keptPartOf` that gives the view to write behind the preamble. After a successful write the buffer is trimmed with `TrimPageToTitle`, so it holds what a later save writes. The earlier code cut only when `FindKeptPart` found something, so I still need to confirm that trimming behaves the same when there is no kept part. The UTF-16 refusal before writing stays, and on failure the buffer is left alone. `MetaPageBytes` and `EncodeForPage` move to the per-tag types too.

Other code has to change along with this. The header needs the new record type and signatures, and it must include the tag and read headers. The CLI can build its display from the outcome directly, with `StatusName` taking an outcome. The fuzz target's `apply`, `expectedPreamble` and `checkValueInPage` need to index by tag. Tests should pin down three things. First, each tag's outcome equals what `ReadMetaTag` reports for its word, and a found value carries the exact page bytes and their decoding. Second, TitleFirst on a page without "Title" yields `NotFound` for all three. Third, both orders agree whenever Title is present. A save should trim the buffer only on success and return the stamp of the file it wrote.